The implicit methods, backward Euler and the implicit midpoint rule, run like the others. But when their Newton iteration fails to converge in a step, the run is reported as an overflow or a domain fault instead of a convergence failure. The report should name the step and its starting x, and suggest using more steps.

Today MarchFailure explains a broken march only through StepFault: the failure is classed as an overflow or a domain error, and MarkFailed maps the kind to Mark::Overflow or Mark::Domain. An implicit step can fail for a different reason. Its Newton solve for the stage fails to converge, usually because h is too large for the local stiffness or because a pole sits nearby. So I want a helper, NewtonFailure, that MarchFailure checks first. It returns nullopt for any method other than BackwardEuler or ImplicitMidpoint. For those two it runs NewtonConverges through WithSystem with the stage coefficient c, which is 1 for backward Euler and 0.5 for the midpoint rule.

If Newton does converge, the step falls through to the existing fault analysis. On failure it builds FailureKind::NoConvergence with the step number and the round-trip text of before.x, and MarkFailed gains Mark::NoConvergence. A test should pin the exact message from a backward Euler run approaching the built-in system's pole.